The chat-request pop-up memory (which visitor last raised one, whether one is up), the pop-ups' stacking count and one-click arming, and the chat inputs' typing-notice flag are each kept once for the whole program. So they carry over from one log-in to the next, and every test has to reset them by hand. This state should belong to a logged-in session, so that a new session starts clean and the windows of one session share only that session's state. The console's alert sounds are also chosen by bare numbers, which are hard to read and check.

Today CConsoleDlg::PopupState() returns a function-local static PopupAlertState. CRequestPopupDlg keeps PopupCount() and ClickArmed() as statics of its own, and CChatDlg has TypingNoticeFlag(). Because they are statics, nothing ties them to a log-in. A popupShown left true, or a lastPopupSession from the last session, can block a pop-up after logging in again. The test fixture's SetUp has to write CConsoleDlg::PopupState() = {} so that tests do not leak into each other. The cause is the ownership, not the logic, so I keep each check as it is and move the data to a different owner.

The natural owner is the session. The console already holds one, and it already keeps per-session data such as the details cache. I'll add a plain struct in the session header that holds all five fields, with the same defaults as today: popupShown false, count 0, click armed true, typing notice false. Session owns one and exposes it through Shared(). I could have given each window class its own non-static member instead. But the pop-ups must count each other, and chat windows share the typing flag, so the data has to live above the windows. CRequestPopupDlg and CChatDlg take a reference in their constructors, and their headers only forward-declare the struct. The console passes session.Shared() to both. The lambda on ended now captures this and clears popupShown through the session. CChatDlg's implementation still needs its TypingNoticeFlag() uses switched to the shared field. Any other caller of these constructors needs a look too.

Holding a reference means the pop-ups and chat windows must not outlive the Session. A pop-up is created with no parent, and Release() touches the shared count when it is destroyed. So I want to confirm that pop-ups are closed or destroyed before the session goes away.

While I am in PlayAlert, I'll replace 143, 141, 140 and 168 with named constants from res/Waves.h: chat request, transfer, message and new visitor. Those constants must keep exactly these resource numbers. With a res::WaveId, the old "wave == 0" sentinel no longer fits, so an unknown name returns through a final else before the wave is used.

In the tests, SetUp no longer resets anything, because each fixture's session starts fresh. PopupOnlyWhileHiddenAndOncePerVisitor resets mid-test through session.Shared() = {}. A test should pin down three things. First, a chat request raises exactly one pop-up while the console is hidden. Second, none is raised while the console is visible. Third, a new session does not remember the previous session's popup visitor or shown flag.